The interpret-scaling benchmark reports how interpretation time grows from a small input to a large one, both with and without parsing. It gives no figure for the XML parse alone. So there is nothing to compare against, and no way to see whether the slowdown comes from interpretation itself or from handling a bigger tree in memory.

BM_InterpretScaling already records per-size timings in largeTimes and smallTimes. Each has interpret, open and, probably, a parse measurement. From these it reports ratio_parse_excluded and ratio_parse_included, along with mean ratios built from the totals. A parse-excluded ratio above the size ratio looks like an interpreter scaling problem. But a larger tree takes more memory, and that can slow any pass over it, including the parse itself. Without the parse's own ratio, the two effects can't be told apart.

The smallest useful step is one more counter, ratio_parse_only, computed with the same ratio helper over the parse timings. It sits next to the existing counters, so the figures can be read against each other directly. A comment explains why it is there. I'll leave the existing counters untouched and add no mean variant. I still need to confirm that the timing struct carries a parse field filled in on every run. Otherwise the ratio would divide zeros. Nearby, the setup-text reading now reserves storage up to kTrustedReserveBytes, which can shift the parse-included figures. The new counter helps separate that effect too.